A sink such as the MQTT publisher can only be attached before a run starts and stays until the end. Sinks should be able to join or leave a run that is already going, between rounds. A sink that already took a module must not be asked to admit it again, because the MQTT sink refuses a MAC it already publishes.

Today SinkSet::Add pushes a sink with an empty takes vector. Admit asks every sink about a module and records whether each one took it. Receive forwards a sample only where takes[index] is set. If I add a sink mid-run and call Admit again, every sink is asked a second time. The MQTT sink would then refuse a MAC it already publishes, and that would wrongly clear its take. So I want AddTaking to call Admit on the new sink only. It sizes that sink's takes to index + 1, marks whether it took the module, and returns the refusal. Remove erases the sink's entry so it hears nothing more. Finishing the removed sink stays the caller's job. I also want a Takes(i, index) query that answers false before the sink is asked.

A test should add one sink, deliver a reading, then add a second sink that accepts and a third that refuses. It then removes the first and delivers again. Each sink's events must show only its own admit and exactly the samples it should receive.